The timber schedule can show nonsense. If a member's parameter holds NaN or infinity (timber number, length, width, depth, rounded length, bounding volume, end extensions, own joint hours, lock flags), that value goes straight into the report and poisons volumes, costs and hours. A NaN lock flag even counts as set. Negative timber numbers are padded wrongly, with zeros before the minus sign. Projects in centimetres or millimetres get cubic-foot volumes, as if they were imperial. Non-numbers should be treated as missing, negative numbers padded after the sign, and all metric length units reported in cubic metres.

Every numeric read in this file goes through `parameters.number(name, value)`. That call only reports whether the parameter exists and reads as a number. A stored NaN or infinity passes, so `makeTimberData` copies it into length, width, depth, rounded length and bounding volume. `jointHours` adds it to the total, and `extension` hands it back as an extension length. `flag` has a quieter fault: it tests `value != 0`, and NaN compares unequal to zero, so a NaN `StLock` or `EnLock` counts as locked.

I want one way to read a number parameter, and in it a non-finite value should look exactly like a missing one. So I'll add a small helper in the anonymous namespace, next to `flag`. It calls `parameters.number` into a local, rejects the value when `std::isfinite` fails, and only then writes to the output. Leaving the output alone on failure matters. Callers such as `makeTimberData` rely on the defaults already set in `TimberData`, and `extension`'s caller may hold a value of its own that should survive. I'd rather not change `ParameterList::number` itself. Other code probably uses it where a raw read is right, and this is a rule about what the schedule reports.

With the helper in place, `flag`, both branches of `extension`, the own-hours read in `jointHours`, and every number read in `makeTimberData` go through it. `jointHours` already returns false when an own value is missing, and a non-number now stops it the same way. The helper is named `number`, which clashes with the local `double number` in `makeTimberData`, so I'll rename that local to `timberNo`. `flag` now reads NaN as not set. For `extension` that means a NaN lock sends it to the `extLenSt`/`extLenEn` path, and if that value is NaN too, it returns false and leaves the caller's value as it was.

`paddedDigits` inserts zeros at position 0 of `std::to_string(number)`. For -5 at width 3 that gives "0-5". The zeros belong after the sign, so the insert position becomes 1 for negatives. The width still counts the sign, so -5 at width 3 becomes "-05". -32768 is already six characters and gets no padding.

`volumeFactor` asks the host for the "GWUN" environment value and treats only 0 as metric. I take 0, 1 and 2 to be metres, centimetres and millimetres, so 1 and 2 wrongly get `kCubicFeetPerCubicMetre`. I'll move the mapping into a `volumeFactorOfUnits(int32_t)` function so it can be tested without a host call: factor 1 for 0 through 2, the cubic-foot factor for everything else, including negatives. When the host call fails, the result stays 1.

Tests should check several things. A member whose numeric parameters are NaN or ±infinity gets timber number 0 and zero lengths, sizes and volume. A NaN own-hours value leaves the hours at zero. `extension` with NaN lock and NaN extension length returns false and leaves the caller's value untouched. Every field of the resulting `scheduleRow` is finite. The number text and sort number cases should cover a padded negative and -32768. The units mapping deserves a case for each of 0, 1, 2 and one imperial value.